Several places build an fltbutton the same way: create it on a parent, set its object name, then set its caption. Each copy repeats those three steps. I want one shared way to get a named, captioned button so every site stays consistent and easier to maintain.

In stripButton, the title-strip button is built with new fltbutton on the strip, then given setObjectName and setCaption from Latin-1 strings. After that it gets its tooltip and a position counted from the right. The same create, name and caption sequence appears in setupButton, makeFlatButton and Form1::createCommands. Apart from Form1::createCommands, which sets the geometry between the name and the caption, the only difference between them is what each caller does afterwards. I'll fold the shared part into namedFltbutton(name, caption, parent), which takes QStrings. Here I keep the QString::fromLatin1 conversions at the call site. The rest of stripButton stays as it is.

Argument order needs care. namedFltbutton takes the object name first and the caption second. makeFlatButton's own signature has caption first, so its call has to swap them. namedFltbutton must also pass the parent to the constructor, so Qt ownership and placement don't change. Probably no new test is needed. Any existing check should confirm that buttons still get the right objectName and caption, and that Form1's fltbutton1 still shows "Chiudi".